In the exchange windows of the arithmetic game (frmTbij, frmTEbij1, frmTEbij2, frmTEaf2), the child can press Enter or Space on the focused step button. That runs the step, and the step hides its own button. The hidden button keeps the keyboard focus, so further key presses still act on a button the child can no longer see. The child can then skip ahead past the exchange they are meant to make by clicking. The keys should do nothing until the child tabs to the next visible step button. The key should then press that button.

Right now a step button that hides itself while it has the focus keeps that focus in some cases. Qt tries to move the focus on when the focus widget hides, but only in the active window and only when another control can take it. Otherwise it leaves the focus on the hidden button. Key presses still reach that widget, so Return, Enter or Space fires its Click again. In the exchange windows this runs a step the child has not earned, because the board should wait for the exchange click on img100H(0) or img10T(0).

My fix belongs in the runtime, not in each form. A Form method walks the focus chain from the control that lost the focus to the next visible, enabled, tab-focusable control inside the form, wrapping round to the start. If none qualifies, it gives the focus to the form itself. The existing InputWatch event filter is the natural hook. On Hide or EnabledChange of a non-window widget that holds or contains the window's focus widget, it calls that method on the visible owning form. A whole window hiding keeps its focus for its next showing. When Show re-shows an already loaded form, it also calls the method, because the form may have hidden or disabled its focus control while it was hidden. As a second guard, the filter swallows key presses and releases that reach an invisible or disabled widget inside one of our forms. formOf moves from the drag code into the shared header so both places can use it.

Edge cases matter. If every button is hidden or disabled, the focus must land on the window, and keys must then press nothing. The last button in the tab order must wrap to the first. Buttons that are shown again must not grab the focus on their own.

A runtime test on a three-button form covers hiding versus disabling, the wrap-around, and the no-control case. In the exchange windows test, a parameterised test should pin down the sequence: start, then press the key on the focused first step and check it hides and no step is visible. Next comes the exchange click. A second key press must leave the whole board unchanged. Tab must then focus the newly visible step, and the key must press it.